A ticket's content is not put in the register when the ticket is created, so the first record of it only appears at the first edit. Inserting a ticket should already produce its first register version, so later edits can be checked against the original content.

This test checks that changing a ticket's note writes a register row, and `lastReason` returns it as "version:reason". Today the fixture's `insertTicket` leaves nothing in the register. That makes the first edit version 1: "1:oprava poznámky na žádost řidiče" for the closed ticket and "1:" for the open one, which is saved without the question. Once inserting a ticket records its own version, the fixture's insert becomes version 1 and each edit here becomes version 2. I could keep the old numbers by dropping the insert trigger in this test. That would test a setup the real database has only when an administrator has dropped the trigger, so I raise the expected numbers instead and note why version 1 exists. The reasons themselves stay the same, including the empty reason for the open ticket.

Other places need the same care. The test database should install the register's triggers through a helper that skips content lines for columns the test schema lacks. `aTicketWithoutVersionsHasNone` has to drop the insert trigger around its insert and reinstall it afterwards. `rehashFrom` should use "drop trigger if exists", because the trigger may already be gone.